The "Select book..." command does nothing useful today. It is listed as not built, so neither the window nor the terminal can act on it. The window should open a dialog for choosing the opening books and the book mode. The terminal `play` front end should politely report that the command is not available there, as it already does for "Levels...".

Right now the command table marks `cmd::kSelectBook` as NotBuilt. The dispatcher therefore treats it like the other unbuilt entries. The pattern I want to copy is "Levels...". It has its own `FrontEndRequest` value, and the dispatcher forwards it to whichever front end serves it. The window answers by opening a gallery dialog by name. `PlaySession::serve` returns false, so the user gets "'Levels...' is not available here". Special-casing the book command inside the dispatcher would break that port design, so I add a `SelectBook` request instead. The entry's availability flips to Always. The window opens a "book" dialog built from the controller and the application settings. The terminal session returns false.

In the dispatcher test I add `SelectBook` to `kWindowServes` and leave `kTerminalServes` alone. Then I add a row for `cmd::kSelectBook` that pins two outcomes. In the terminal, the board stays "e4 e5 |" and the message is "Velmorak: 'Select book...' is not available here". In the window, the board stays the same, there is no message, and exactly one `SelectBook` request is made.